A timeline with very many lines costs too much memory and time to load and to reload on each click. Each line becomes an event that carries every text field as a full string, even though most lines set only a few keys. The hostile-package test for 160,000 boot lines needs a special per-line allowance on its memory and answer-time bounds. The goal is to hold events compactly enough that this allowance can go, so that such a timeline stays within the ordinary limit. Parsing must put each key in the same field as before.

Today `text_field` maps each JSON text key to a `std::string*` inside `TimelineEvent`. `timeline_event_from_value` moves the string value through that pointer. Every event therefore holds ten full `std::string` members. On a timeline of short boot lines, most of them stay empty, and each one still costs a whole string object. That empty-string cost is the per-line overhead the hostile-package row currently pays for with `lines_allowed`.

The header change makes six of the fields a `RareText`: `mem_sleep`, `sleep_type`, `flags`, `boot_kind`, `suspend_success` and `hub_stuck`. According to its comment, a `RareText` takes one pointer until it is set. `ts`, `event`, `boot_id` and `dir` stay plain strings. The lookup can no longer return a single pointer type, so I return a small `TextField` that holds either a `std::string*` or a `RareText*`. It tests true when either pointer is set, and `set` moves the value into whichever one it holds. I could template the lookup, or look the key up twice, but one small aggregate keeps a single key chain and a single call site. Values are still moved, not copied, and a non-string value under a text key still makes the parse fail. Unknown keys still return an empty field and fall through to the other branches.

Other code that reads these fields as strings needs a look. `plain_transitions` reads `mem_sleep` inside a conditional expression, so it now has to call `.str()`. With the fields compact, the test drops `lines_allowed` and its per-line constants and runs the boot-line row under the plain bounds. A unit test should parse a line with all ten keys and check that each value lands in its own field and that `extra` stays empty. It should also check that a copied event owns its texts, so changing the copy leaves the original alone. Finally, a default event's rare fields should compare equal to an empty string, both directly and through `c_str()`.